The page-opening benchmark source no longer matches the project's formatting style. Several signatures, the `readArguments` ternary in `main`, the banner `printf` and the long `printComparison` label run past the line length the rest of the code keeps to. Trailing comments use three spaces before `//` where one is the norm. The sibling benchmarks have the same drift. A formatter check, or any later edit run through the formatter, would churn these lines. The file should be brought in line with the shared style, and the benchmark's behaviour and printed output must stay exactly the same.

The benchmark times opening each wizard page in the product frame against a bare window built from the same widget recipe. It also has a `--callgrind` mode that opens one named page once. Functionally it is fine. The problem is layout only. `openBarePage`, `countedBareOpening` and `callgrindOnce` have parameter lists that run long on one line. The `arguments` initialiser in `main` puts the first arm of the `callgrind ? ... : ...` choice on the line with the `?` and the second arm on a line with its `:` aligned under the `?`. The "page opening on %s" banner and the `printComparison` label are long single expressions. Two trailing comments, "warm-up of both sides" and "its answer file exists from here on", sit three spaces after the code.

The cause is probably that the file was written before the formatting rules were settled, or without running the formatter. The neighbouring benchmarks, the page-switch one and `finish_bench`, show the same kind of long lines and three-space comments. I will bring them into line together so the style is uniform across the benchmark folder, rather than fixing one file and leaving the others to trip the check.

I will apply the layout the formatter itself produces rather than hand-wrap to taste. That means breaking parameter lists after a parameter and aligning continuations under the first one. The ternary gets broken before `?` and `:` with a continuation indent. The `printf` arguments wrap after the format string's neighbour. The string concatenation for the comparison label breaks before `+` operators. Trailing comments get a single space before `//`. Hand-wrapping would just be undone on the next formatter run. Raising the line limit, or adding formatter-off markers, would leave this file as an exception to the project's rules.

The edge cases are about not changing meaning while moving text. In the `printComparison` label the concatenation is re-wrapped, so the operands must stay in the same order. In particular, `" ("`, `describe(bench::kindCounts(shown))`, `"; paints a run: product "`, the product paint count, `", bare "` and the bare paint count must come out as the same string. The ternary must keep `readArguments(argc > 3 ? 3 : 2, shifted, 1)` for callgrind and `readArguments(argc, argv, 30)` otherwise. The `shifted` array and its comment are untouched. The `printf` format strings and argument order stay the same. The `[[gnu::noinline]]` attributes on the timing helpers must stay, since the callgrind mode relies on those functions being distinct frames.

Nothing else in this file needs to change. The other benchmarks get the same treatment. `finish_bench` also carries a real change to how the bare side restores or removes its target session file. That belongs to that file's own work and does not touch the page-opening benchmark. I will keep this file's edit purely cosmetic so it can be reviewed at a glance.

For checking, the file must compile to the same behaviour. Running the formatter over it afterwards should produce no further edits, and that is the property a formatting check in the build should pin down. A normal run and a `--callgrind` run for one page name should print the same lines as before apart from timings. In particular, the "open <page> (...; paints a run: product N, bare M)" label should be character-for-character unchanged.